When a map tree rescue takes nodes from other copies of the map tree, not only from RPG_RT.lmt.bak, the drawing of the rescue does not say so. Those nodes show as simply kept, and the summary counts do not include them. The user cannot tell which nodes came from which copy. That matters for checking a rescue before trusting it. Each such node should be marked as taken from the copy it came from, named by that copy's path. The summary should count these nodes apart from the backup's.

Today `drawingOfRescue` and `drawingOfRescueDone` know only one outside source, the list of numbers taken from the backup. When a node's number is in it, the line gets FATE_FROM_BACKUP and `fromBackup` is set. Every other unmoved, unadded node falls through to FATE_KEPT. The fate mark for FATE_FROM_BACKUP is fixed text naming RPG_RT.lmt.bak. So a node that came from another copy is shown as kept, which is wrong, and `countsOf` has nowhere to count it.

I want both drawing functions to take a list of `TreeCopyTaken` entries, one per copy, each with a shown path and its numbers. That type probably lives in rescue_choice.h, so the header needs that include. The new parameter defaults to empty, so present callers keep working unchanged.

I reuse FATE_FROM_BACKUP rather than adding a new fate, because `lineIsChanged` and whatever switches on the fate then treat these nodes as changed with no further edits. `TreeLine` gets a `takenFrom` string holding the copy's path. `fromBackup` stays false for these nodes, so the backup count stays honest. The mark reads "tomado de {1}" with the path when `takenFrom` is set, and keeps the old text when it is empty. `TreeCounts` gets `fromCopies`, counted from lines whose `takenFrom` is non-empty.

On precedence, the backup check stays first. A number that is both in the backup list and in a copy shows as from the backup. Among copies, the first one listed that holds the number wins.

Tests should pin down four things: a node taken from a copy gets the copy's path in its mark; it counts in `fromCopies` and not in `fromBackup`; a number in both the backup and a copy goes to the backup; and the rescue-done drawing passes the copies through. Callers that know of copies still need to pass them in, and I still need to check which callers those are.